When the DDE settings dialog opens on a fresh setup, the Server and Topic boxes show the literal word "Set". That is what the settings store for a server or topic that was never given, but users read it as a real value or an odd instruction. It is also easy to save it as a real server name. The boxes should look empty when nothing is set, with a hint of what to enter, for example for a second korval-link bridge. Leaving a box blank should still store the "not set" value, so the rest of the program keeps treating it as unset.

Right now Load copies s_.dlg.txtServer and s_.dlg.txtTopic straight into the line edits through FromBytes. cmdServerSave passes the boxes' text, through ToBytes, straight to SaveDDEServerSettings. So the stored sentinel "Set" shows up on screen as text, and whatever is in the boxes goes back unchanged. The underlying cause is that the settings layer uses "Set" to mean "never given", and the dialog has no notion of that.

I don't want to change what the settings hold. Other code probably relies on "Set". The test's remark that "Other" still says the server is not set suggests the menu or link code checks for it. Changing the sentinel to an empty string would mean touching all of that. So I'll translate only at the dialog's edges, with a pair of small helpers in an anonymous namespace. Shown maps the stored "Set" to an empty QString and otherwise uses FromBytes. Stored maps the box text back, and if the trimmed text is empty it writes "Set". I'll keep the sentinel as one named constant. For Trim I need the text conversion header. I'll check that Trim lives there and works on a std::string.

Edge cases. A box holding only whitespace counts as empty and is saved as "Set". Non-blank text is stored untrimmed, as before. If someone deliberately types "Set", it is stored as "Set" and comes back looking empty, which is consistent with the stored meaning. Placeholders take over the job of explaining the empty state. They must not contain the word "Set", or the confusion comes back. They say "not set (e.g. Bridge2)" and "not set (e.g. ACARS)". A shared tooltip explains the bridge started with --topic Bridge2|ACARS and the Airmaster format.

The test should write an ini with NewServer=Set, NewTopic=Set and Format=1, then open the dialog. It should check that both boxes are empty, and that each placeholder is non-empty and free of "Set". Then it types only a topic and saves. NewServer should stay "Set" in the ini and in station.dlg.txtServer, while NewTopic becomes "ACARS".